The parallel entry workers let a command pass a `prepare` step that the calling thread runs while workers open their archives. This is an awkward extra ordering contract. Workers should instead rely only on the directory as the calling thread already read it, which never changes. The header should say so.

Right now the options struct of `EntryWorkers` carries `prepare`, a `std::function<void()>` holding the calling thread's own work. That work must finish before any job runs, and it runs while the workers open their archives. This gives callers a second timing rule to reason about. The header comment also claims that no engine object is ever shared between threads. In practice the workers probably lean on the directory the caller read. That sharing is fine because the directory never changes, but the comment never says it. I would rather drop the hook entirely and state plainly what is shared: the directory as the calling thread read it, and no engine object.

Removing `prepare` means every caller that sets it must move that work elsewhere, most likely to before the call. The runner's implementation that awaits `prepare` before dispatching jobs also has to go; I still need to look for it. A test should check two things. Jobs still see a fully read directory when no preparation step exists. Results still come back in job order.